The command-line extractor can only write spreadsheet files. The window has a Chart that draws the chosen variable against time, but there is no way to get that picture without the GUI. Add a `velto-extract plot` command that writes the same curves as a PNG or SVG file, chosen by the output extension. It should also work on a server with no display.

Today `ExportOptions` holds the output, variable, vector, time range, times spec, column layout and format. `RunExport` builds the same request as the window's Save, writes the sheet, and returns 0 only when nothing was shown. Plotting needs the same selection, the same refusals and the same exit-status rules, so I'd rather not start a separate command with its own option struct and parser. I'll add a single `plot` flag to `ExportOptions`, default false. When it is set, `RunExport` extracts without saving and then draws the curves instead of writing a sheet. The header comment must now say the file can also be the chart the window draws.

There are edge cases. A plot can be interrupted, which must write nothing. A refused selection such as `--from 0` must return 1 and leave no file. With more than 20 vectors only the first 20 are drawn, and the output reports how many were left out. A test should cover the SVG contents, PNG magic bytes, and the refused case.